The recipe editing window asks "Voulez-vous vraiment supprimer cet enregistrement ?" in three places: removing an ingredient, removing a category and deleting a recipe. Each place builds the prompt and reads the answer on its own, so the wording and the "Oui" check can drift apart. One shared confirmation is wanted.

Today BtnRetirerClick and BtnSuppCategorieClick call showMessage with the file-level constants kDeleteQuestion and kDeleteCaption, style 36, and go on only when the result is 6. BtnSupprimerClick writes the same question and caption again as literals, with the same 36 and the same "!= 6" check. So the text exists twice and the "6 means Oui" convention is written three times. I will add a private member, confirmDeletion, declared next to showMessage in the class. It calls showMessage with that text and caption and returns true when the result is 6. The three handlers then return early when it is false.

I prefer a member over keeping kDeleteQuestion at file scope. BtnSupprimerClick does not use those constants anyway, and a member also hides the magic numbers. kDeleteQuestion then has no users, so it goes. kDeleteCaption may still be used elsewhere, which needs a look. The order does not move: the confirmation still comes before the recNo() checks, and after the "Suppression impossible" guard. A test should confirm that each handler deletes only when the answer is "Oui".